The scroll bar's range rule lives in a free helper declared in the header beside the panel. Only the panel's own range step probably needs it, and its comment never says what a bar that always shows does when the content fits. The rule should belong to the panel alone, with no behaviour change, and be documented fully for every way a bar can show.

Today QuestionPanel::range bails out when there is no bar. Otherwise it passes the frame's Height (for Scrolls::Down) or Width, plus end and reach, to rangeBar. That free function switches on BarShows. For WhenContentRunsPast it does nothing unless end is strictly greater than the extent, then shows the bar with Max the reach in whole twips. For Always it shows the bar with Max the reach when the content runs past, and 0 otherwise. For AlwaysToContentEnd it always shows the bar with Max the reach. I want to fold this into range itself: compute past once, return early only for WhenContentRunsPast, then set visible and choose Max from past or AlwaysToContentEnd. The helper's declaration leaves the header, and its description moves onto range, spelling out the Always case. I still need a look for any other caller of rangeBar before dropping it.

The behaviour must stay identical. A test should cover all three BarShows values with content that fits and content that runs past, plus end exactly equal to the extent, which does not count as past. It should use Height for a bar that scrolls down and Width for one that scrolls across. The single-argument range(end) should still pass end as the reach.